Two receipt-booking problems need fixing. First, a fractional quantity such as 1.5 is rounded to a whole number when the receipt line is saved, so the stored quantity no longer matches the line. Second, when a voucher is redeemed, its value is added to the cash drawer balance, although it brought in no cash; that cash came in when the voucher was sold. Stored quantities should keep their decimals, and the drawer should track only real cash. The tests should expect both.

Today BONSAVE writes KT06 as llround(p.quantity), so the test expects 2 for a line of 1.5. The drawer balance after a receipt is NBESTAND plus asum(5) for cash payments, and it also adds AGUT[1] whenever a voucher is applied. That makes an EC receipt with a 10 voucher move the drawer by 10, and a cash receipt of 25 with a voucher move it by 35. The balance is wrong because the voucher's value was already counted as cash when it was sold. I plan to store the quantity with as many decimals as the KT06 field actually has, rather than assuming a fixed precision. For the drawer, I drop the voucher addition so the balance follows only cash paid in. Other code that reads KT06 needs a look. The closing appears to work from signed line totals now, not from quantity times sign. KT2BUCH also needs to match: its cash slot should take only what was paid, and voucher sales (kind 5) should appear as cash in without counting as turnover.

In the test, the second line of the receipt should read back KT06 as 1.5 through as_number. The drawer cases should expect a change of 0 for EC plus voucher, and 25 for cash 25 plus voucher. A cash return of -8 stays at -8. A comment on the test should say why a redeemed voucher adds nothing to the drawer.